The Russian verb conjugator produces wrong present-tense stems for several verbs. "obodrat'" should conjugate like "sdrat'" (obderut), "obognat'" like "sognat'" (obgonât), and "prâst'" like "klast'" (prâdut). "gresti" and "lezti" should get stems grebut and lezut, as "pogresti" and "polzti" already do. In addition, verbs formed with the prefix "predu-" are not recognised as prefixed forms. Every one of these verbs should produce correct forms without per-verb workarounds, because wrong present-tense stems make the generated paradigms wrong.

The builder works on transliterated infinitives. It assigns each verb a conjugation class (cls_) and rewrites the reading's ending into a present-tense stem with ReplaceReadingEnding. Irregular verbs are caught by explicit Listed(...) checks. In BlockA, the "odrat'=derut" rule is limited to izodrat', otodrat', razodrat' and sdrat'. The "ognat'=gonât" rule covers vognat', otognat', podognat', razognat' and sognat'. The ob-/obo- variants of both are missing, so obodrat' and obognat' fall through to whatever generic handling follows, which is probably wrong for these stems.

In BlockB_Rest, the "st'" branch has an explicit list that routes verbs to class 23. The inner dispatch then sends klast', past' and krast' to "st'=dut". prâst' appears in neither list, so it never reaches the d-stem rewrite. I add it to both, with the _cp suffix on the inner list because the word contains a non-ASCII character. I also break the long outer list across lines without changing its other members.

The "ti" branch lists vezti, nesti, pasti, pogresti, polzti, skresti and trâsti. The replacement table already contains the generic entries "gresti=grebut" and "zti=zut". Adding gresti and lezti to the guard is enough for them to reach class 20 and get grebut and lezut. This assumes the replacement applies its first matching entry and that pogresti, listed before gresti, still wins for that verb. That ordering needs a check against the real semantics of ReplaceReadingEnding. If it picks the longest match instead, the outcome is the same either way.

kPrefixes has no "predu", so any prefix stripping that relies on it will not see verbs built with that prefix. I add it after "pred". The list already holds overlapping prefixes such as "pre" and "pred", and "pro" and "proiz". That suggests either a longest-match rule or a check against a base verb, but I should confirm the matching logic so that "pred" does not win over "predu" in a way that defeats the purpose. The vowel-prefix list is separate. "predu" is not a vowel-final variant of the kind listed there, so that list does not need the addition.

I choose to extend the existing explicit lists rather than widen a suffix test such as WvEnds("odrat'"). A suffix test would also catch unrelated verbs like "podrat'", whose segmentation differs. Exact listing keeps the existing behaviour for every other verb.

Tests should check the present-tense third-person plural for each fixed verb: obderut, obgonât, prâdut, grebut and lezut. They should also re-check that pogresti still gives pogrebut, that klast' and krast' are unchanged, and that a representative "predu-" verb is segmented correctly. It is probably worth a regression check that a "pred-" verb does not change its segmentation now that "predu" sits next to it in the prefix list.